Column headings in the printed report wrap anywhere, so a long heading in a narrow column gets split mid-word and may still overflow its cell. Headings should break only between words and shrink until they fit their box. Words should be split only as a last resort, once the text has been shrunk a long way. Headings need to stay readable.

Right now paintPage draws a heading with QTextOption::WrapAtWordBoundaryOrAnywhere at the painter's current font size. A long word in a narrow column gets broken at whatever character reaches the edge, and if the wrapped text is taller than the box it simply spills over. I want word-only wrapping first, and then a smaller font until painter.boundingRect with the same option fits inside rect. I allow a small slack, 5% on height and 1% on width, so rounding does not force needless shrinking. The size steps down by a factor of 0.92 each time and never goes below half of the original size. On the step where the next size would fall below half, I switch back to wrap-anywhere, so the final drawing at the smallest size can still break a word.

I save the painter's font first and restore it after drawText, so cells drawn later are not affected. Body cells keep eliding as they do now. A test should cover three cases: a short heading stays at full size, a long multi-word heading shrinks without splitting words, and one very long word in a tiny column ends up at roughly half size and broken.